The workspace file search tool reads the whole project tree before searching. On very large workspaces this can take a long time or grow without bound. The tree read should be capped, and when the cap cuts it short, the result should tell the caller it is incomplete.

Today search_workspace_files calls read_tree on turn_root(m_run) and hands the whole tree to search_project. Nothing stops that walk on a huge checkout, so one search can stall the turn. The result also gives no sign of how much of the tree was looked at. I want a walk that stops at a limit. walk_tree appears to do this: it takes project_walk_limit and a flag, and returns nodes plus a stopped indicator. I still need to check what the false argument controls, probably whether hidden or ignored entries are included. Then I pass tree.nodes to search_project.

If the walk stopped early, I set "truncated" to true on the result. That way the model knows missing matches may just be unsearched files. I only do this after the existing error check, so failures still come back as plain failures. I don't reuse the result limit for this, because that caps the number of matches, not the work done on the tree. Tests should cover two cases. A tree over the walk limit gives partial results with truncated set. A small tree gives no truncated key at all.